The main window's scroll bars, zoom slider, images and action buttons come up with no skin bitmaps unless someone assigns them by hand, and the test does exactly that. The form should load each control's skin itself when it builds the controls, so tests and users see the designed look.

Right now CreateControls sets names, bounds and behaviour but never gives the controls their pictures. That is why the BarsScrollAndTheSliderZooms test first sets arrows and scroll bitmaps of fixed sizes on KerfaBar1, KerfaBar2 and KerfaZoomer1 before it sizes the form. It stands in for the skins the real window should carry. I want construction to fetch each skin by the control's name plus the property name. SetUpBar loads the bar, scroll and arrows bitmaps. SetUpButton loads the button picture. Image1, Image2 and KerfaZoomer1 load theirs directly. Keying on the name keeps each skin tied to the control it belongs to.

The zoom buttons KerfaButton10 and KerfaButton11 have zero width and height and probably have no skin, so SetUpButton needs a way to skip the picture for them. SetUpButton also has to take a std::string name so it can build the skin key. The bank buttons can then pass Name directly instead of Name.c_str(). Once this is in place the hand-set bitmaps in the test are redundant and should go. The test should then show that the loaded skins alone give the expected workspace of 696 - 141 by 456 - 162 at the design bounds. I still need to check that LoadSkin actually provides sizes that produce those figures.